The GraphQL request reader carries its own private code for pulling the query string out of a request target, splitting it into name=value pairs and form-decoding names and values ('+' as a blank, %XX escapes). Query-string handling like this belongs with the HTTP layer, where other handlers can share it, rather than being re-implemented inside the GraphQL code. The GraphQL reader should keep exactly its current behaviour for query, operationName and variables, including the first-occurrence rule and the error on a malformed escape.

Right now the file defines a local queryString that returns whatever follows the first '?', and a formDecode that turns '+' into a blank and then calls http::percentDecode, failing with "malformed escape in the query string". rawParameters walks the query string by hand. It splits on '&', then on the first '=' in each pair, and decodes the name. A pair with no '=' gets an empty value. It keeps the first raw value seen for query, operationName and variables. readText decodes those values later with the same formDecode. None of this is specific to GraphQL. It is plain form-encoding logic that any HTTP handler reading a query string would need.

I move it into an http query_string module. That module exposes queryString, formDecode, and a splitQuery that returns QueryPair entries with name and value views. The GraphQL file then only loops over pairs and picks the slots it cares about. I want to keep raw values as undecoded views, with decoding left to readText, because a bad escape in a parameter we never read should not fail the request. The loop still skips a pair whose name fails to decode. The http::percentDecode include is no longer needed here.

The new splitQuery has to reproduce the edge cases exactly. A missing '=' must yield an empty value, not no value, so the first-occurrence check still locks the slot. Only the first '=' splits a pair, so "a=b=c" gives the value "b=c". An empty query yields no pairs. A target with no '?' must also yield no pairs. Tests should pin down each of these, plus '+' decoding, a malformed % escape returning the same error text, and a repeated parameter keeping its first value.